Downloads cannot be paused by the player, and they ignore any download speed limit. The answer bytes are written as fast as the network delivers them. A pause should hold every transfer, and a limit should cap their combined rate. Neither should lose data or fail transfers that were only held back.

Right now Transfer::onData takes every chunk at once: after the zero-size check it hands the data straight to take(). The text-fetch write callback works the same way and only checks the size cap. Nothing in the write path knows about the session, so there is nowhere to apply a pause or a rate limit. I plan to have the session keep an account of the pace, made up of the held transfers, an allowance and a limit. Each write callback will ask the session to admit the chunk first. If it is refused, the callback returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the bytes and calls again later, so none of the body is dropped or reordered. That rules out throttling with sleeps or by cutting the connection.

To do this, Transfer needs a pointer to the session. configure() is the natural place to store it, because the session is already passed in there. I'll tell the events when a transfer is held so that a measured speed doesn't treat the pause as a slow connection. The scheduler has to take handles off the multi handle through the session, so a held handle doesn't stay queued after it is removed. The loop also needs to release held transfers and watch for gaps, such as a Ctrl-Z stop or the machine sleeping. A server may also drop a transfer while it is held, and that probably has to be retried rather than counted as a failure. Tests should pin down three things: the held bytes arrive complete after the transfer is resumed, the total throughput stays within the limit, and removing a held transfer leaves no dangling entry behind.